Setting a numeric gamma can only be done from inside this one file today, but other parts of the data source need to apply one too. It must also do nothing, rather than misbehave, when no scan settings are loaded yet.

Today ApplyGamma sits in the file's anonymous namespace, next to LevelProc, kDefaultGamma and LightSourceOfDropOut. It gets the settings through Settings(). It records the gamma in g_Session.StoredGamma, sets Gamma and GammaSelect to 3, fills each channel and ends with ResetToneTables(). Because of where it sits, code in other files cannot call it. Some caller elsewhere, probably one of the triplet handlers now being wired in, needs it.

The smallest fix is to close the anonymous namespace just before ApplyGamma and reopen it just after. That keeps kDefaultGamma and the other helpers internal, so I don't move the whole block. A caller outside may reach this before any settings exist, so I check g_Settings directly and return early when it is null. I don't lean on whatever Settings() does in that case. On that early return even StoredGamma stays unset. A declaration in the matching header probably still needs adding.

A test should pin down two things. With no settings, the call changes nothing. With settings, Gamma and GammaSelect become 3 and StoredGamma holds the value passed in.